The fake Win32 system that our device tests run against models closing a handle as finishing its pending I/O: a held write completes as aborted and its event fires. Real Windows does not do that. The completion of pending I/O may come late or never, and only a cancel issued while the handle is still open reliably ends it. Because the fake is too forgiving, tests cannot catch code that closes a handle without cancelling first. That is the bug that would stall a device close or removal for the whole write wait. The fake and its test should match real Windows.

Right now FakeWin32System::CloseHandle moves the handle into the closed set. It then walks held_writes_, and for each write on that handle (unless ignore_cancels_ is set) it marks the OVERLAPPED as cancelled, signals the event and drops the write. The fake's own test, ClosingAHandleEndsItsHeldWriteAndAClosedHandleHoldsNone, locks in that behaviour: close, expect held_writes() to be 0, wait for the event, and get ERROR_OPERATION_ABORTED. Any production path that closes without a CancelIoEx still looks fine under test. The bus's unregister path called only CloseHandle, and that would have passed.

The cause is a wrong model in the fake, so I'll fix the model rather than patch callers one at a time. CloseHandle should leave held writes untouched. One of them ends only through complete_held_write, or through a cancel made before the close. I considered keeping the auto-abort behind an opt-in flag, but that keeps the unrealistic path easy to reach, and the point is that callers must cancel first. Once the handle is closed, a CancelIoEx on it should fail and count as a call on a closed handle. That is already how calls on closed handles are tracked, since a later WriteFile on a closed handle fails and bumps calls_on_closed_handles.

The fake's test needs rewriting around both sides. In the first case I open a handle, hold one write, call CancelIoEx(handle, nullptr), then close. held_writes() should be 0, the event should be signalled, and GetOverlappedResult should report ERROR_OPERATION_ABORTED. In the second case I hold a write on a fresh handle and close without cancelling. held_writes() should stay at 1 and a zero-timeout wait on the event should time out. A CancelIoEx on the closed handle should return false and leave the write held, with calls_on_closed_handles() at 1. Then complete_held_write() should succeed and signal the event. Last, a WriteFile on the closed handle should fail at once and not be held, even with a hold asked for, taking the stale-call count to 2. Each case calls hold_writes(1) afresh, because the previous hold is used up. I'll share a small lambda to set up the event and the pending write, and close all three events at the end.

Production code has to follow the stricter fake. Win32Bus::on_device_change already cancels before closing, but unregister_handle_here only closes. I'll pull the cancel-then-close pair into a close_watched helper and use it in both places, so the two can't drift apart again. On the device side, raw_write's completion lambda does the cancel-and-wait logic inline. It waits for the event even for a write that failed at once, which has nothing pending. A close that stops the write queue before that completion runs would then sit for the full write wait and leave the event open. I'll move this into a settle_write method so that case can be handled on its own.

Device tests need adjusting too. RemovalEndsAPendingWriteAsRemoved should set a shorter write wait, so a write the removal left pending shows up as a quick time-out rather than a long hang. I also want a new test: hold one write to keep the queue's worker busy, make the next write fail with ERROR_DEVICE_NOT_CONNECTED, then close. Both futures should fail and no writes should remain held. There should be no cancel-timeout sentry event, no calls on closed handles, and handles_open() should be back where it started.

Other tests that relied on close ending held writes probably now hang or fail. Any that call CloseHandle on a handle with held writes still need a look.